When a user turns the camera from the panel with the mouse or the arrow keys, it uses the same free orbit as the remote's cross pad. Repeated turns roll the view: the horizon tilts, and the eye can pass over the top so the model ends up upside down. For students turning a model on a table this is disorienting. The panel's mouse drags and arrow keys should turn the model with the horizon always level. The eye should never go over the top or sink below the floor. A view the remote has already rolled should level out on the first turn. The direction each input turns and the zoom should match the remote as they do now.

Today OrbitByDrag passes -dy and -dx, scaled by OrbitDegreesPerPixel, straight to OrbitaCamera. TCameraInput::KeyPress also calls OrbitaCamera for the arrows, with Up as negative elevation. That is the remote's own orbit, and it turns about the view's own axes. A diagonal stream of turns therefore leaves Cima tilted, and nothing stops the eye climbing past the vertical. The window test MouseAndKeysTurnAndZoomAsTheRemoteDoes builds its expected camera the same way, so it only checks that the two orbits agree.

I want a level orbit in spherical terms about Centro. Take the current elevation from asin(d.z/r), add the requested degrees, and clamp to MaximumElevationDegrees (89), because Cima has no direction straight overhead. A sinking eye stops at MinimumEyeHeight, but an eye already below that may still rise. Straight above the centre atan2 of d has no meaning, so in that case I take the bearing from the view's forward axis. After placing the eye, I rebuild Cima from frente × z. That also makes a view the remote has rolled level again on the first turn. Patching OrbitaCamera itself is not an option, because the remote's behaviour has to stay the same.

Sign conventions change with this. Positive elevation now means up, so Up becomes +OrbitDegreesPerKey and a drag uses +dy. The window test needs OrbitLevel for its expectations, with Up now +OrbitDegreesPerKey. The drag-versus-remote unit test can no longer demand identical eyes. It should check the same general direction and the same distance. A new test should drive many turns and check that Lado(c).z stays 0, Cima.z stays positive, the distance is kept and the floor holds, and that a rolled view comes back level.